Nothing checks that the disc reader handles a file larger than 4 GiB. ISO 9660 has to store such a file in several extents, so a reader that looks only at the first extent, or that gets the size or offsets wrong where one extent ends and the next begins, would serve a truncated or corrupted file with no complaint. We want a test that builds a real image holding a file over 4 GiB. It should confirm the file appears as one entry with its full size and that bytes on both sides of each extent boundary read back correctly. Because the image is very large, the test should run only when someone asks for slow tests.

The existing tests build small images with xorriso and check names, loops and out-of-range extents, and they probably drive the `readImage` / `readEntry` path through helpers like `find`, `writeFile` and `runProgram`. The `Entry` already has an `extents` list and a 64-bit `size`, so the reader probably joins multi-extent records already. Nothing exercises that, though. The cases most likely to break are an offset right at 4 GiB, a read that starts in one extent and ends in the next, and a size that does not fit in 32 bits.

I don't want to fake a multi-extent directory record by hand. The useful question is whether we agree with what a real mastering tool writes, so I'll let xorriso build the image from a tree. That needs `-file_size_limit off`, or it refuses files over 4 GiB. The source file can be sparse: I write single marker bytes at chosen offsets, then use `resize_file` to bring it to 4.5 GiB plus 12345 bytes. The odd tail means the last extent is not sector-aligned. The ISO itself still gets the full 4.5 GiB written to disk, so the test belongs behind an environment variable, VELMORA_SLOW_TESTS, and calls GTEST_SKIP with a clear message otherwise.

I place the markers at 0, the byte just before 4 GiB − 2048, at 4 GiB − 2048, at 4 GiB, and at the last byte. xorriso probably splits extents just under 4 GiB on a sector boundary, so 4 GiB − 2048 is a likely extent start. Covering both that offset and exactly 4 GiB catches an off-by-one-sector mistake whichever split it chooses. Each marker is a distinct letter, so a read from the wrong extent shows up as a wrong character rather than passing by chance.

The test should pin down several things. The entry's size must equal the full size. There must be at least two extents, and the entry must not be flagged unreadable. Every marker must read back as its own letter. Finally, a single 4096-byte read centred on 4 GiB must return all 4096 bytes. At index 2048 it should hold 'D', and at index 2047 it should hold a zero from the sparse region. That shows one read call stitches two extents together correctly. No production code needs to change for this unless the test exposes a fault.